Today, when another process holds the shared settings lock for the whole wait, saving favourites simply fails and writes nothing. Marks made in an instance that is then closed can be lost. At best they wait for a retry that may never get the lock. The instance also cannot see what other instances could not store. I want such changes kept beside the settings file when the lock is busy, so that the next instance that gets the lock folds them into the file. Reading favourites should show those pending changes too, so that no mark is lost because another program held the file.

Right now `mergeFavourites` takes the lock, reads the file and passes the stored favourites text (or nothing) to a `std::function` merge. It writes the returned text only when that text differs from what is stored. If `lock.isLocked()` is false it returns `failureOf (lock)` and writes nothing. A timeout from another process's hold is therefore treated like any other failure. The processor works around this on teardown with a second store that does not wait. Its comment says that what a failed store left is stored then only if the settings lock is free, without waiting for another holder of it.

I'll keep the rule that the file is never written without the lock. When the outcome is a timeout and there are changes, though, I'll write them to a separate file beside the settings file (SetAsideFavourites), which needs no lock. The header should say that only the file is guarded. Other lock failures still fail as before, and so does a timeout with nothing to set aside. The result then has to report three things: ok, failed, or set aside. So the return type becomes `FavouritesSaved` instead of `juce::Result`. The merge signature also moves to a shared header, FavouriteChanges.h, and takes a `StoredFavourites`: the text plus the list of set-aside changes. That lets `FavouriteMarks` apply them oldest first. When the lock is held, merge sees the file and every set-aside entry under one hold. The entries it read are removed after the store, so none is applied twice.

Reading gets two entry points. `readFavourites` works without the lock and reads the set-aside files before the main file. If a holder takes changes in between, they then show up at least once rather than being missed. `takeInFavourites` folds pending changes into the file when the lock is free and returns what was stored. `saveFavouritesText` replaces both the stored text and anything set aside. The `<functional>` include moves out with the merge type. Callers have to change as well: `FavouriteMarks::store` takes a write that returns `FavouritesSaved` and counts set-aside changes as stored. The processor can drop its no-wait store and keep track of what has been set aside.

Tests should pin down several things. A timed-out lock with changes produces a set-aside file and a setAside result. A timeout with no changes fails. The next lock holder merges set-aside entries in order and then deletes them. Values stored under other keys survive. An unchanged text is not rewritten, but the set-aside files it read are still removed. `readFavourites` reports set-aside changes while the lock is busy.